The test ALateSampleReadNeverLandsOnAnotherSource can go wrong by chance. It asks the cache to hold "the next write", meant to be B's, but nothing makes sure B's write has reached that hold before C's run starts. So C's write can take the hold instead, and the test then checks the wrong thing. The test should be sure B's write is the held one before going on. Its waits should give slow machines enough time. It should also check that while B's samples are held back, B still plays from the right file and the player seeks by the places its loader found.

In HeldCache, cacheSamples swaps holdNextWrite to false and, if it was set, waits on writeGate. The test sets holdNextWrite, runs B (the `other` file), and runs C (`silent`) straight after. If B's caching has not called cacheSamples by the time C's run gets there, C's write takes the hold. C's samples are then never written, and the wait on C's cachedSamplesPath cannot succeed. Or the later checks on B are made against a gate that is not holding B. Nothing tells the test which write is actually parked.

The simplest fix is for the cache to say so. I am adding an atomic writeHeld that cacheSamples sets just before it waits on writeGate. The test waits for it after runFile(other) and before runFile(silent). Waiting on B's state from outside would not work here, because B's cachedSamplesPath being empty looks the same before the write and during the hold. Setting the flag before the wait is enough: once the flag is true, holdNextWrite has already been cleared, so C cannot take the hold. I am also giving the existing waitUntil calls a 60000 ms timeout, so that slow runs fail on real errors and not on the clock.

The hold also makes a useful check possible. While B's sample write is parked, B is loaded and hasCachedSamples turns true, but B's cachedSamplesPath is still empty. The loader's sound places are written after the samples, so they are held back too. Even so, the player should be seeking by the places the loader found for B's sound. I am adding a wait until audioPlayer() reports isLoaded with playablePath equal to `other`. Then I expect seeksByLoadersPlaces() to be true before opening writeGate. The player class still needs a look to confirm that this accessor reports what I expect while the cache write is held.

The rest of the test is unchanged. Opening writeGate should let B's path appear. Opening the read gate should then leave cachedSamples at 2 * kRate, with A's late read not landing on B.